Each SIP message carries two digest challenges and two sets of digest credentials inline, each with its own "present" flag, although most messages have none of these headers. Every construction and every reset pays to build or clear records that are almost always empty, and each message is larger than it needs to be. Messages without authentication headers should carry no cost for them. The existing getters and setters for WWW-Authenticate, Proxy-Authenticate, Authorization and Proxy-Authorization must behave as before. Code that reads the public fields directly will need a way to read, fill and clear each record.

Right now `InitFields` sets four booleans to false: `m_bAuthorizationPresent`, `m_bProxyAuthorizationPresent`, `m_bChallengePresent` and `m_bProxyChallengePresent`. `Reset` assigns freshly built `TDigestCredentials` and `TDigestChallenge` values to all four records, each of which holds several `CLbString` fields. `CopyChallenge` takes a presence flag and a reference. `SetAuthorization` and `SetProxyAuthorization` fill the record and then set the flag. The flag and the record live side by side as public members, so nothing stops them from falling out of step, and every message carries all four records whether or not it uses them.

I want presence to be the record itself. I'll keep `std::unique_ptr<TDigestChallenge> m_pChallenge[2]` and `std::unique_ptr<TDigestCredentials> m_pCredentials[2]`, indexed by whether the header is the proxy form. A null pointer means absent. I considered `std::optional`, since it is the obvious way to merge a flag and a value, but it still reserves the full inline storage, so the message would not shrink. A pointer costs one word per slot and nothing else when empty. Using an array of two rather than four named members lets `Reset` clear them in a loop and lets a single `bool proxy` argument choose the slot.

The accessors follow from that. `GetChallenge` and `GetCredentials` return a const pointer, null when absent. `EditChallenge` and `EditCredentials` create the record if needed and return a reference to fill. `ClearChallenge` and `ClearCredentials` reset the slot. `CopyChallenge` takes a pointer and returns false on null. Both setters go through `EditCredentials`, so calling a setter twice reuses and overwrites the existing record instead of allocating again. The header says a message is not copyable, so `unique_ptr` members are fine. The destructor only deletes `m_pBinaryBody`, and the pointers free themselves. `InitFields` no longer needs to touch any of this, because the pointers start out null.

Separately, the text constructor runs `InitFields` and then calls `Parse`, which calls `Reset` again on fields that were just initialised. I'll split out a private `ParseText` that does the actual work. Public `Parse` will keep resetting first and then delegate to it, and the constructor will call `ParseText` directly. This is only correct if `Reset` does nothing beyond what `InitFields` and default member construction already establish. I need to check that before relying on it.

Other code has to change with this. `AppendText` must emit each header only when its pointer is non-null. The header parsing that currently fills `m_challenge`, `m_proxyChallenge`, `m_authorization` or `m_proxyAuthorization` and sets the flags will probably need to call the Edit functions instead, and I still need to find those places. Any outside code that reads the removed public members also needs a look. The header needs `<memory>` added.

Tests should check the following. A message with no authentication headers returns false from `GetWWWAuthenticate` and `GetProxyAuthenticate`, and `GetCredentials` returns null for both slots. A parsed WWW-Authenticate or Proxy-Authenticate header reports its realm, nonce, opaque, stale, algorithm and qop exactly as before, and lands in the correct slot. `SetAuthorization` and `SetProxyAuthorization` produce the expected lines from `AppendText`, and calling either twice gives a single header with the latest values. Reusing a message with `Parse`, first with a challenge and then without one, leaves no challenge behind. A message built by the text constructor matches one produced by calling `Parse` on a fresh object.